The drill-down test that double-clicks an item's line on a stock report and checks that the bin card opened matches the one the user would build by hand is fragile. It hunts every report for one fixed demo item, the "moved" one, and filters the Item Stock report by that item's category. Not every report lists that item, or lists it where the test looks, so the test fails for reasons unrelated to drill-down. It should check any listed item that actually moved in the report's period, so the bin card has real entries to compare.

Today the DrillDown test takes `testing::demoItems().moved`, reads its ItemCode and category up front, and for each report case looks for the line whose drill key equals that code. `lineFor` walks the page lines through `lineDrill()->keyOf` and the test pages forward until it finds the code. The Itemstock case selects the moved item's category in `lstcate`. Once the line is found, the test double-clicks it and then builds the user's own bin card with that same fixed item and category.

The weak point is that the item is chosen before the report runs. Each report decides what it lists. Item Stock filters by category and by what is in stock, and the other cases have their own rules, so one demo item does not reliably show up on all of them. When it is missing, the test stops at "no line of" the code, which says nothing about whether drilling works. The test should start from what the report actually shows and pick an item from there.

I will replace `lineFor` with a search for the first line on the shown page whose key names an item with stock ledger entries in the period. It counts rows in `loiStockLedger` joined to `aItem` on ItemID, for the line's ItemCode, for godown 1, with `slDate` between the case's from and to dates. Lines without a key are skipped, because `keyOf` can return nothing for header or total lines. The paging loop stays as it is. I prefer this to pinning a different fixed item. That would only move the problem to whichever report does not list the new item. It would also leave open whether the bin card has any movement to compare, which is the point of checking it.

The Itemstock case still needs some category picked before it runs. I will use the category of `demoItems().stocked`, since that item should probably give the report lines to look at. Whether any of them moved in the period is then up to the movement query. After a line is found, I read the code from that line's key and look up its ItemID and ItemCategoryID from `aItem`. The later manual bin card uses those values: the `lstCategory` index is matched by itemData, and `cboItem` gets that item's description and ID. Nothing from the fixed moved item should remain after the report runs.

Some edge cases. Godown 1 is hard-coded to match the godown the tests use, and I should confirm it matches what the bin card criteria default to. The count comes back as text and is compared with "0". The code is pasted into the SQL, which is fine for demo codes but would break on a code containing a quote. Separately, the drill itself fills the bin card's category text from `CategoryNameDescription`, so that it reads the way the category combo box shows it. That keeps the comparison with the user's card fair.

The test should pin down three things. The report finds a line of an item that moved; if it does not, it fails with a clear message. Double-clicking that line opens a bin card while the report's preview stays open. That card matches one built by hand from the same item, category and period.